A script run in the Editor can find the Editor's script engine among the Editor's children and call its signals directly. The existing test only checks that this does not reach the Editor. It does not check whether a script could emit the engine's signals, such as the one that cancels waits, and so cut short its own pending wait. Scripts should not be able to end their waits this way, and the test should catch it if they can.

Right now engineSignalsAreNotTheScripts finds the object whose className is 'QMMistlark::ScriptEngine' and runs the emitting snippet from the data rows once, synchronously, inside a try. One row is "e.waitsCancelled();". It then checks that the output starts with the engine's class name, ends with "goes on", stays under ShownTextBound, and that the editor has no error. That proves the script keeps running. It does not prove that the signal, if it got through, had no effect on anything that was waiting. Nothing is waiting at the moment the signal is emitted, so a leaked waitsCancelled would do nothing visible and the test would still pass.

To make a leak show up, I have the script emit while it is blocked. A singleShotTimer(0) fires the snippet, still inside a try, while the script sits in delay(300). The script measures the elapsed time with Date and prints "waited in full" if the wait lasted at least 300 ms. Otherwise it prints the elapsed time, or "not emitted" if the timer never fired. Keeping all three outcomes distinct makes a failure easy to read in the output. I assert that "waited in full" appears, and keep the existing assertions. A wait can overrun but should never end short, so checking for at least 300 ms is safe against timing jitter. I also update the comment over the test to say that the script's waits are covered too.